The wizard test that clicks Setup with a missing or malformed publisher key rests on a fixed 200 ms pause and then asks the test server whether anything was fetched. That pause is a guess. It slows every run, and a transfer that started but had not yet reached the server would still pass. The test should wait for something the page itself reports, and it should fail if any transfer began at all, not only if one finished. Its name should also describe that observable outcome rather than the order of checks inside the wizard.

Today the test fetches the key column and runs the check until frmStep3 is visible. It then clicks btnSetup and expects exactly one message with the Chinese text about the missing publisher_key, and an endCount of 1. After that it sleeps with QTest::qWait(200) before comparing the server's RetrievedPaths to an empty list, confirming Label3 is hidden, and checking that the site snapshot is unchanged. The sleep is the weak point. It is an arbitrary time, so on a slow machine a transfer that did start could still be in flight when RetrievedPaths is read, and on a fast machine it only wastes time.

I want the test to watch the channel every transfer on this page goes through, which is the page's FTP control, a kvo::inet::Inet child named "FTP" under Step3(). I plan to attach a QSignalSpy to its StateChanged signal before the click. After the message checks, I will wait with QTRY_VERIFY_WITH_TIMEOUT until StillExecuting() is false, bounded by FlowWaitMs, and then require that the spy recorded zero state changes. If no transfer ever started, the control is idle at once and the wait ends immediately. If one did start, it has either reported a state, which the spy catches, or is still executing, which the wait covers. Checking the server alone cannot tell "never started" from "not arrived yet". I still need to confirm that no download path bypasses this control, because the whole assertion depends on that.

I am keeping the existing RetrievedPaths, Label3 and snapshot checks after the new ones as a second layer. The spy has to be created before the click, or an early state change would be missed.

The name publisherKeyIsCheckedBeforeAnyDownload describes the check's order inside the wizard. I am renaming it to withoutAValidPublisherKeyNoTransferStarts, which states the outcome the test now proves. The declaration in the private slots list and the matching _data function must be renamed along with it. The data rows, no key and a string that is not a minisign key, stay as they are.